The engine source and the files around it have drifted out of a single formatting style. In some switch statements the case labels sit flush with the switch and in others they are indented. Short if/else branches are split over several lines in some places and kept on one line in others. Long parameter and initializer lists wrap unevenly, and trailing comments do not line up. I want the code brought into one consistent layout with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

In the engine worker, the code runs correctly but its layout is uneven. The constructor's initializer list is packed onto two wrapped lines. The switch in takeCommand has its case labels at the same depth as the switch. Several two-way decisions in nextStep, sendStep, runPause and CEngine::Init put each branch of an if/else on its own line, even where each branch is one short statement. The trailing comment on batchStart_ is not aligned with the one on stepSent_ above it. The other files show the same problems: StepCount, DataFits and the edge lambda in the command set also keep case labels flush, and the hotkey table's comments are not aligned.

I think the cause is that the code was written by hand with different habits over time and has never been run through one formatter pass. Nothing is wrong with its behaviour, but every future change near these spots risks mixing real edits with re-indentation. So I want one mechanical pass that settles the style everywhere at once.

I prefer to apply the formatting rules uniformly rather than touch only the lines I happen to be editing, because fixing just the hot spots would leave the rest mismatched and the next pass would churn again. The target style, as I read it, has these rules. Case labels are indented one level inside the switch. A simple if/else whose branches are single short statements collapses onto single lines. A constructor initializer list that does not fit on one line breaks to one member per line, and one that does fit stays on one line, as the test Rig constructor does. Trailing comments in a run of declarations or table rows are aligned. Statements that overflow the line width are wrapped, as with the while loop in the pause test. I keep the order and content of every statement exactly as it is.

The main thing I watch is that the layout changes leave the semantics alone. Collapsing "if (cond) a; else b;" changes no binding, and the chained else-if in sendStep keeps the same three arms in the same order. In sendStep, the condition that calls advance() still wraps, so only its else moves up onto one line. Reflowing the Worker initializer list keeps the members in the same sequence, and emulating_ still reads link_ after link_ has been moved in. Strictly, the member declaration order governs that, and I am not reordering declarations. Inside takeCommand's default branch, the reset of step_, batchStart_, stepSent_, waitMs_ and the pause flags stays identical. Only the indentation changes.

The other files get the same treatment. These are the engine tests, the command set with StepCount and DataFits, and the hotkey table. In the tests, the expected write vectors are re-wrapped and column-aligned, but the element values and their order stay the same, so every comparison still checks the same sequence. The Block helper and a waitFor lambda are reflowed without changing what they return. Other files in the project probably need the same pass, and I should check them rather than assume they already conform.

No new behaviour means no new test. The check is that the existing engine tests build and pass unchanged. These include the refused-data test, the pause-twice test and the status-class-zero test. A formatter check over the touched files should then report nothing left to change. If any expected vector in the tests changed beyond whitespace, that would be a mistake to catch before landing.